Today the single-step key is F10, which breaks the habit of users of common debuggers. The simulator is gaining step over, step out and run-to-here. The keyboard should follow the usual convention: F11 steps into, F10 steps over a call, Shift+F11 steps out of the routine, and F4 runs to the disassembly line under the mouse.

Right now `widget_de_la_touche` maps F10 with no modifier (the `seule` check) to `f.bouton_pas`. Shift+F10 means a step back. The new debugger actions are buttons on `simulateur`: `bouton_par_dessus`, `bouton_sortie` and a hidden `bouton_jusqua`. The shortcuts should return those widgets so each key goes through the same queue as its button. I move the plain step to F11, give plain F10 to step over, and test Shift+F11 the same way as the existing Shift+F10 check, with Ctrl, Alt and Meta ruled out. Shift+F10 stays step back. F4 needs to know where the mouse is. I store `Fl::event_x/y` in `x_clic_droit`/`y_clic_droit`, the same place the right-click handling reads, so that the handler for `bouton_jusqua` can probably look up the line through `ligne_desa_sous`.

Other places must change with it. The `bouton_pas` tooltip and the help text need to say "F11 ou Espace". The shortcut test needs new cases: F11 gives step, F10 gives step over, Shift+F11 gives step out, F4 gives run-to-here. The help test should look for the new text.